AppController has grown into a grab-bag. Alongside its real work it carries the whole presentation of preferences: language and window title, accent, text and wheel colours, overlay state and opacity, video-audio priority, background address and identity, background navigation, and reduce-motion. Views and tests reach all of these directly on the controller. These belong together in one appearance-facing object that the controller exposes, so the controller gets smaller and its callers read more clearly.

Today AppController declares many view properties of its own: language, windowTitle, accentColor, textColor, wheelBaseColor, backgroundOverlayEnabled, overlayOpacity, videoAudioTakesPriority, backgroundIdentity, backgroundURL, canNavigateBackgrounds and reduceMotion. It also has static helpers for the default background, plus selectAdjacentBackground. Most of these notify through preferencesChanged or backgroundURLChanged. These are all one concern, how the app looks. Sub-objects like Music, Journal and BreakWheel already follow the pattern of a CONSTANT Q_PROPERTY pointer. So I'll move this group into an Appearance class in app/Appearance.h and expose it as `appearance`. The controller header then no longer needs QColor. Callers change to controller->appearance()->X, and that covers StatisticsModel's accent input too.

The QML bindings that read these off the controller need updating, and they only fail at runtime, so they still need a careful look. toggleBackgroundOverlay stays on the controller for now. QSignalSpy users of AppController::backgroundURLChanged have to be repointed at the new object's signal. Appearance has to re-emit its own change signals whenever preferences or the background change. The tests should pin that down: the default palette and overlay values, the stored palette and opacity, language and window title, both by getter and by property("..."), and identity and URL-change signals when the background moves forward and back.